When a reader's server cursor is closed by a ROLLBACK, or by a ROLLBACK TO SAVEPOINT to before the cursor opened while the session stays in a transaction, the failure says the cursor "ended with its transaction". That message is misleading. The message should name a rollback as what closed the cursor.

Today ScopeEnd picks between two messages only. If cursors were closed by CLOSE ALL or DISCARD ALL it uses SCursorClosedBySession; otherwise it uses SCursorEndedWithTransaction. The account counts COMMIT, ROLLBACK and PREPARE TRANSACTION answers together in Ends. It cannot tell a real transaction end from a rollback to a savepoint, because the server answers "ROLLBACK" to both. So a savepoint rollback that closed the cursor, with the transaction still open, is reported as the transaction ending. The transaction status alone cannot separate these cases either.

My fix is to count commits apart from other ends. ReportEnd takes a flag that is set for every tag except ROLLBACK. The reader keeps a Commits snapshot, taken when it opens and refreshed wherever Ends is refreshed. If the cursor's transaction is no longer open, or Commits has moved, the old "ended with its transaction" wording stays. Otherwise the new rollback message applies. That message covers the remaining cases: ROLLBACK, or ROLLBACK TO SAVEPOINT to before the cursor opened, with the session left in a transaction afterwards, or CLOSE ALL inside a function. The strings file needs the new constant and its header declaration. The tests should pin each end to its message: COMMIT AND CHAIN and COMMIT; BEGIN name the transaction's end. ROLLBACK AND CHAIN, ROLLBACK; BEGIN and a savepoint rollback to before the cursor name the rollback.